The editor's pop-up menu today depends on the editor to switch its shortcut keys on and off when the menu is installed or replaced. If that switch is missed, a menu that is no longer the editor's pop-up can keep owning Control shortcuts, or the active menu can lose them. The menu should decide this for itself, so that only the editor's current pop-up menu answers those keys and no outside code has to keep it in step.

At present SetShortcutsActive and ShortcutsActive are public, and the comment says the editor calls the switch whenever its pop-up menu changes. The eventFilter reacts only when shortcutsActive_ is already set. On a ShortcutOverride with Control held, it refreshes the item states through PopupHandler. Everything depends on the editor never missing a switch. A stale flag leaves keys attached to a menu that has been replaced, or never attaches them for the menu in use.

I will make the event filter the single place that decides. On a Control ShortcutOverride aimed at editor_, it calls SetShortcutsActive(editor_->PopupMenu() == this), so the items are attached only while this menu is the editor's pop-up. Only then does it run PopupHandler. This works because the shortcut map reads the items right after that event. SetShortcutsActive then becomes a private helper, ShortcutsActive goes away, and the class comment drops its mention of the editor's call. Whatever in the editor or elsewhere called these members probably needs a look.

A test should check two things. With the default menu, Ctrl shortcuts act on current states. After an application menu is set in its place, the old menu's keys no longer fire and the new menu's keys still do.